A one-line label with a long text, such as a contact's name or a club's name in the round archive, still asks its layout for the full text width. That pushes a screen's buttons out of sight. It should end in "…" where it does not fit, and tests need a way to read the text as actually drawn.

Today Label is a QLabel with colours, a line count and a minimum scale factor. The header comment promises "one elided line" for a line count of 1, but nothing in the class overrides painting or size hints. So QLabel's own minimumSizeHint still reports the width of the whole text, and a layout grows to fit a long name instead of squeezing the label. Eliding only when setting the text would not work. The right cut-off depends on the current width, which changes on resize and in edit mode. It also depends on where the text actually sits inside the frame, margin and indent.

So I override paintEvent to elide at draw time, using a textRect() helper for that inner rectangle and an elides() check for the one-line case. I override minimumSizeHint so a one-line label no longer demands its full text width. I expose shownText() so tests can check the visible string. A test should confirm that a narrow row's title ends in "…" and still starts with the name, including while editing, and that long names leave the toolbar buttons visible.